Employee pricing works in plain doubles: the item's selling prices, rate A, the fixed employee price, the mark-up group price, the KVT discount figures and the marked-up unit price. For a senior-citizen item, the price less the discount box's rate loses exactness on its way to the line, so a large quantity can post one cent short. For example, 10.1237 less 12.5 % over 200 units should come to 1771.65, not 1771.64. Money figures here should be carried as money from end to end, so a line's amount is rounded only once and a fixed employee price still overrides it.

The price rules for employees take prices as doubles at every boundary. `less` builds a `vb::MoneyFigure` and turns it straight back into a double. `lessDiscount` does the same with the unit discount. `markUpGroupPrice` rounds to cents and then hands back `.toDouble()`. `groupFigures` stores `outPriceAtRateA` as a double, which `computeKvtDiscounts` has to wrap again with `MoneyFigure::of`. The form fills `EmployeeItemFacts` from raw columns. From there `unitPrice` and `gsisAmount` go to the manual line, and `fixedEmployeePrice != 0` decides the price mark. So the exact figure the rule computes is thrown away at the boundary, and whatever the line does with the double decides the amount.

The case that matters is a senior-discounted item with a four-place price. 10.1237 less 12.5 % is 8.8582375, and 200 units make 1771.6475, which should round to 1771.65. The test comment says that a price cut to four places first gives 1771.64. The unit discount has the same problem: 1.2654625 a unit makes 253.0925 over 200 units. Cutting the unit price before multiplying rounds twice, and the second rounding cannot recover the lost digits.

I want the rules to speak money. `EmployeeItemFacts` will hold `vb::Money` for the selling prices, rate A and the fixed price. Rate B and the out-patient mark-up stay doubles because they are percents. `MarkUpGroupFigures` will carry money for rate A and the out price at rate A. `EmployeeUnitPrice` will hold `vb::MoneyFigure` for the unit price and the optional unit discount, so the exact product survives until the line rounds its amount once. `markUpGroupPrice` and `postedEmployeeLine` will take and return `vb::Money`. The KVT discount's inputs and outputs, and the mark-up box's `markUpUnitPrice`, follow the same pattern. I could instead keep doubles and raise the precision where the line stores its price. But that keeps the conversion noise at every caller, and the compiler would not stop a percent being passed where a price belongs. Typed money makes that mistake hard.

The callers change with it. The form converts each column once through `vb::Money::fromDouble`, including the MDRP price and the average cost. It tests the fixed price with `isZero()` and sets `gsisAmount` from the unit discount's units, or empty money when there is none. The KVT loop multiplies `outPriceAtRateA` by the quantity and takes cents, and `showFigure` takes money. The manual line's unit price probably needs to accept a figure. Its `chargeQuantity` and `value` should round the product once, and `amountBeforeDiscount` should carry the same value. I should check that `ManualLine` does this.

Some edge cases need care. A zero list cost must still give a zero price. A fixed employee price must still win over the computed one, so 4.5 for 3 units is 13.5. An empty KVT line, or one with a fixed price, must give no discount. The mark-up group price must stay rounded to cents, 11.20 from 8.96 and 25, with 10.75 as the out price. On a posted line with a four-place price, the discount keeps four places (6.0742) and the amount is the price times the quantity less that discount (24.2969).

The tests move from `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` to exact `EXPECT_EQ` on money, with a file-level `m` helper replacing the per-test lambdas. A new test should pin the 200-unit case: the unit price and unit discount rounded once to 1771.65 and 253.09. It should check a `ManualLine` fed that price, both its `value()` and its `amountBeforeDiscount`, and that a fixed charge then overrides it.